Prices and weights with many digits print wrongly on labels. A value such as 99 999.99 with two decimals comes out as 10 000 000 units instead of 9 999 999. The rounding to the last decimal loses the half unit once values reach a few million units. Large values should round half up correctly, including for negative values and wide fields. Small values must keep printing exactly as they do now: 1.2345 kg shows as 1.235, and existing labels must not change. Values too big for 64 bits, infinite values and NaN should still give a zero-filled field.

Today `scaledRounded` converts the value and the power of ten to float, multiplies them, adds 0.5f and floors the sum. If the result's magnitude is not below 2^63 it returns 0, which also catches infinity and NaN. This works while the float can hold half units. From 2^23 units on it cannot, because the spacing between floats is at least one. Up to 2^24 units the "+0.5" then lands exactly halfway and rounds to the even neighbour. For 99 999.99 at two decimals, the product is already the integer 9 999 999, and adding the half moves it to 10 000 000.

The obvious fix is to do everything in double, but that would change labels people already rely on. The float nearest 1.2345 lies just above the half, so it shows 1.235. The double nearest 1.2345 probably lies just below, which would make it 1.234. So I keep the float step wherever the scaled magnitude is below 2^23. That is exactly the range where the float step never hits the even-rounding problem, and the output there stays the same. Above that range, computing `value * 10^decimals` in double is also not enough. For large values with many decimals the product itself rounds and loses low digits. Instead I split the value with `modf` and scale the whole part in integers. Only the fraction gets scaled in double and floored after adding 0.5.

The edge cases are mostly about sign and overflow. `modf` gives the fraction the whole part's sign, so the rounded fraction units have that sign too or are zero. Take -2.5 at zero decimals: the fraction of -0.5 units floors to 0, and the result is -2. This matches the floor(x+0.5) half-up rule the float path uses. Non-finite values return 0 up front. A whole part whose magnitude is not below 2^63 returns 0 before any cast. Before multiplying, I compare the whole part's magnitude, as an unsigned value, against (2^63−1 − fraction magnitude) / scale. This keeps the result strictly inside the signed range on both sides, so `qAbs` of it remains defined. The old float 2^63 constant goes away, and the new limit is exact in double. Callers keep the same signature, though they probably deserve a quick look.

Tests should pin these cases:
- 99 999.99 at two decimals gives 9 999 999, and the same value negated gives its negation.
- 1.2345 at three decimals still gives 1235.
- A large value at high decimals keeps its last digits.
- -2.5 at zero decimals gives -2.
- Values just around 2^23 units round correctly on both sides of the switch.
- Infinity, NaN and values whose scaled magnitude reaches 2^63 give 0.